Routing code checks protocol numbers, message types, sequence sentinels and routing-state codes through loose local names and bare integers such as 3, 5, 6, 2 and 0. It should use the names the protocol definitions already provide, so each code says what it means and cannot drift from the protocol.

In ActiveRoute::handleIncoming I compare against kServerProtocol and MessageType::Initial and decode into InitialMessage. When decoding fails I answer with BuildRoutingState(id, 3, ...), where id starts at kUnsequenced. The 3 is a bare "not accepted" code, and the same value is used by Router::dispatch when the protocol does not match. Elsewhere the router sends 0, 2, 5 and 6 with no names at all, and Router::reject takes a plain std::uint16_t. Any of these can silently go out of step with what TelvarProtocol defines.

I want everything to go through TelvarProtocol: ProtocolNumber, the *Type constants, NoSequence, InitialStruct, and the RoutingStateStruct states. The Router header gets a RoutingState alias so call sites stay short, and reject takes RoutingState::State so a bare number is caught at compile time. The same rename reaches Route and the tests. No behaviour should change. The existing dispatch and rejection tests should still pass, and the codes on the wire should stay the same.